Colour literals are hard-coded in stylesheet strings across the UI. The ID rule chips here repeat the same green/pink hex codes as the password dialog's chips, so the palette drifts and is hard to audit. Every fixed colour should come from one shared place.

In showIdRules, each rule chip validates the trimmed ID. It then sets its "met" property and applies one of two full stylesheet literals. The met chip uses #0A9471 text on #D0F7ED, and the unmet chip uses #C6569D on #F7CDE8. The same two strings appear verbatim in the password dialog's updateChips. Any palette tweak has to be made in both places, and nothing ties them together. I want the chip colours to come from the shared fixed_colors header as named constants, through its css() helper. These are the rule met/unmet text and background colours.

I will keep one template string with the shared radius and padding, and pick the colours with the met conditional. This keeps the ternary on colour choice only, not on duplicated strings. The chips are meant to keep the same look regardless of theme, so they stay as fixed colours and do not use a theme role like the error labels. A test should check that a met chip and an unmet chip each get stylesheets with the expected colours. The met property should still flip with validation.